When `vrkctl fit` runs without `--range`, it fits over the whole default band, including frequencies where the measurement only holds its end levels. The fit should stay within the measured frequencies, and it should be refused clearly when the measurement covers too little.

At present, `Prepare` reads the measurement through `ReadCurve`, which puts it on the grid and drops the span that was actually measured. The fit options keep their default `lowHz`/`highHz` unless `--range` is given. Off the measured span, the grid probably repeats the end levels, and the fit then works to match data nobody measured. I'll have `ReadCurve` optionally report the first and last measured frequency through a pointer that defaults to null. That way the target read stays unchanged. When `--range` is absent, I clamp `lowHz` up and `highHz` down to the measured span. An explicit `--range` still wins, because the user asked for that band.

Once clamped, the band can shrink below what the fit needs. I re-run `FitOptionsProblem` on it and return `usage` with a message that starts "the measurement covers too little". That keeps the existing problem text and blames the measurement, not the options. A test in the refused-options case writes a 100–120 Hz file and expects status 2 and that message.